When the serial adapter is pulled out in the middle of a download, the download task does not say what happened. Depending on the mode, it may keep sending lines into a device that is gone, or it may end with a misleading "no response" or "write failed" message. In every sync mode, a lost device should end the download right away with its own clear message saying the connection was lost.

Today TransferLines stops before the last line only when the task is terminated, when TransferLine returns false, or when something throws. In "none" mode nothing waits for an answer, so a write into a vanished device may not fail at once, and the loop can go on through the remaining lines. When something does throw, the catch blocks pick the message from the exception type alone. An EWriteFailed gives its own text, probably WriteFailedText or WriteStalledText. Anything else gives NoResponseText. Neither message tells the user that the device went away. The port already knows this through FPort.Disconnected(), so I check it after every line and throw ETransferAborted when it is set. Both catch blocks then prefer ConnectionLostText whenever the port reports a disconnect.

Checking in both catch blocks is simpler than adding a separate exception type, because a lost device can show up as a failed write, a missing acknowledge, or a plain abort. ConnectionLostText has to be public in the header so the tests can compare against it. I also update the comment on WaitForAcknowledge: the port holds its events during the reads, which is different from the monitor pausing. Tests should pull the line after a few acknowledged lines in each of the three modes. They should expect ConnectionLostText, a LineIndex below LineCount, and Disconnected() still true. The existing vanished-before-first-line case should now expect ConnectionLostText instead of WriteFailedText.